Widgets reach the GUI through the global `gui()` accessor whenever they register, unregister, change focus or call the front-end. Now that the GUI becomes a per-session component, a window that a caller keeps after its session's GUI is gone, or after a test reset replaces it, would tear down against the wrong GUI or a dead one. Each widget should stay tied to the GUI state it was created under. Late destruction, focus handling and front-end notifications must keep working without touching a GUI that no longer exists.

Today the Widget constructor calls `gui().registerWidget(*this)`, and the destructor calls `gui().unregisterWidget(*this)`. `destroy()`, `create()`, `notify()`, the focus methods and `handleEvent` for `ev::kSetFocus` all go through `gui()` as well, either to reach `frontEnd()` or to touch `m_focus`. That works only while a single GUI lives for the whole process. Once `Gui::current()` comes from the session and `Gui::reset()` swaps in a fresh one, `gui()` at destruction time can be a different Gui from the one the widget registered with, or a dangling one. Unregistering would then erase from the wrong map, and front-end calls would reach the wrong front-end.

My fix is to move the parts widgets actually share, which are the front-end object, the id-to-widget map and the focus id, into a shared `GuiCore`. Gui owns it through a `shared_ptr`, and every widget copies that pointer in its constructor, captured from `gui().core()`. All of Widget's bookkeeping then goes through `m_core` directly: register, erase, `focus = m_id`, `hasFocus()` comparing `focus` with `m_id`, and `m_core->frontEnd()`. With that, `registerWidget`, `unregisterWidget` and `focusChanged` become unnecessary. I considered a raw back-pointer to Gui instead, but it would dangle in exactly the case I care about. Shared ownership keeps the map and the front-end alive as long as any widget still holds the pointer. Only the Gui-specific step, `windowDestroyed`, is left in Window, behind a `gui` pointer that `~Gui` nulls.

The edge cases are `destroy()` and the destructor both erasing the same id, which is harmless, and focus being cleared before `m_destroyed` is set. A test should keep a window, reset the GUI, then destroy the window and let it go, and check that it does not crash and that the new GUI's widget map and focus are untouched.